The test that feeds broken or lying sound files to the real vocoder is written against QtTest. It uses QTemporaryDir, QFile, QProcess, QFINDTESTDATA and a moc include. Other test files are moving off Qt to GoogleTest and shared plain-C++ support helpers. This one should follow them, so the test suite no longer needs Qt.

The behaviour it checks must stay exactly the same. Each bad modulator or carrier makes the vocoder exit with status 1. Its stderr message starts by naming the role, the file and the problem. No output file is left in the folder. Each case still reports under its own readable name.

Today the file is a QObject test class with a data-driven slot. The _data function builds rows of QByteArray bytes, a bool for whether the bad file is the carrier, and a QString problem. The rate-problem text is made with QString::arg. The body writes the bad bytes and a good 8000-frame mono WAV into a QTemporaryDir. It runs VOCODER_PATH through QProcess with the chunk settings 1024, 512, 16 and allows 300000 ms. It then checks for a normal exit with code 1 and a stderr prefix of "vocoder: " plus "CARRIER '<bad>' " or "MODULATOR '<bad>' " plus the problem. Last, the folder must list only bad.wav and good.wav. The broken Ogg comes from QFINDTESTDATA on a relative fuzz-corpus path, minus its first byte.

I am porting this the same way as the neighbouring tests. The data becomes a plain struct, BadSound, with name, bytes, asCarrier and problem. A badSounds() function returns the vector of rows. The test is a TEST_P on a TestWithParam fixture, instantiated with ValuesIn and a name generator that returns row.param.name. GoogleTest names must be identifiers, so the row names change from spaced phrases like "modulator claims 134 MHz" to underscored ones like modulator_claims_134_MHz. I add a PrintTo so a failing parameter prints as its name and not as a byte dump of a whole WAV. Everything moves inside the anonymous namespace, including the instantiation.

The helpers switch to std::string and std::uint32_t. goodWav uses a TemporaryFolder from the support headers, writes with writeTestSound on the plain path, and reads the result back with readFile(...).value_or(""). wavClaimingRate keeps its guards on size, the "RIFF" start and "fmt " at offset 12, now using starts_with and substr. It still overwrites the rate at offset 24 and the byte rate at offset 28. rateProblem builds the message with std::to_string, and the text must match the old template word for word. brokenOgg reads from a SOUND_CORPUS macro and not from QFINDTESTDATA. The build has to define that macro for this target, pointing at the vocoder_sound corpus. That, and linking GoogleTest in place of QtTest, is build work I still need to check.

The QProcess checks have to map onto runProgram's Finished result. I set the timeout in ProgramOptions to five minutes, the same as 300000 ms. I assert it did not time out and that signal is 0; together these replace the old NormalExit check. exitCode must be 1, and the err prefix is checked with starts_with, printing err on failure as QVERIFY2 did. The folder listing goes through filesIn(folder.path()) compared to a vector holding "bad.wav" and "good.wav". I am assuming filesIn returns a sorted list that includes hidden files, as QDir::Hidden did. A leftover dotfile temporary must still fail the test, so that needs a look in the support code.

Two edge cases matter. Empty bytes must fail the row at once. A missing corpus file or a failed header patch returns an empty string, and the vocoder would otherwise be tested against nothing, so ASSERT_FALSE(row.bytes.empty()) stays first. The good file must be larger than 44 bytes, more than a bare header. I check that before writing it, so a broken helper shows up as itself and not as a confusing vocoder message. The header-only carrier row, goodWav(2, 8000, 0), depends on writeTestSound accepting zero frames, which the old code assumed too.

The test should pin down the same contract as before for all seven rows. Rates of 134225728, 1 and 999 Hz are outside 1000 to 768000 Hz and are refused as modulator or carrier. A truncated Ogg "is not a sound file that can be read". A header-only carrier "holds no sound". Each case gives exit code 1, no signal, a message naming the role and the file path, and no robot.wav or temporary left behind.